Quoted-printable decoding is slower than it should be on ordinary text. Every space or tab in a body, including each space between words, takes the slow route in the decoder, which scans ahead to see whether a line end follows. Large messages are mostly such text, so this adds up. I want the decoder to take one straight pass over the input with the same results as today. Blanks in front of a line end must still be removed, blanks that escapes or soft line breaks show to be content must stay, and chunked input must report the same undecided tail.

Right now `QuotedPrintableDecoder::Decode` copies any byte that is neither "=" nor a blank. When it meets a space or tab, it scans ahead over the whole run of blanks. If the run reaches the end of the input, it stops and, when the call is not final, reports the run as undecided. If a line end follows, it skips the run. Anything else, and it copies the blanks one at a time. That is linear, but in prose the blank branch runs at almost every word, with an extra inner loop and a byte-wise copy each time. Line ends, by contrast, are rare and currently go through the fast path.

I will swap which bytes are special. The fast path will copy everything except "=", CR and LF, so blanks are written like any other byte. When a line end comes, I take trailing blanks back off the output before writing the line end. Taking back has to stop somewhere. I keep a pointer, `kept`, marking output that may never be removed. It moves forward after a line end is written, after an escape writes its byte, and after a soft line break, in both the mid-data form and the one that runs to the end of the data. That way "=20" before CRLF keeps its space, and blanks in front of "=" CRLF stay as content, which is what the current code does, since it copies blanks that "=" follows. A stray "=" is dropped and does not move `kept`. Blanks written before it cannot reach a line end without a non-blank in between, because the blanks after a stray "=" are always followed by a byte that is neither a blank nor a line end, so nothing changes there.

I prefer this to a tighter lookahead, for example a `memchr`-style search for the next line end. Taking back costs work only where blanks really sit before a line end, and it avoids a second scan. The output already has room for the whole input, because `buffer_` is sized to `in.size()`. Writing blanks early and trimming them later therefore never overflows.

The end of the data needs care. Today trailing blanks are held back and never written. Now they are already in the output, so after the loop I trim them. On a non-final call, the number of bytes trimmed becomes `undecided`, so the caller can feed them again with what follows. On a final call they are simply dropped, matching "they stand before its line end". I trim only when nothing else has set `undecided`. A held-back "=" or "=X" ends the data with a partial escape, and any blanks in front of it are not the trailing bytes. To keep that rule true, every `break` that sets `undecided` also sets `p = end`.

Line ends keep their meaning. A lone CR, a lone LF and CR LF each trim blanks, because each byte trims separately and the second has no blanks before it. The soft-break checks for "=" followed by blanks and a CR at the very end are unchanged apart from using pointers in place of indices.

Tests should cover these cases: blanks before CRLF, LF and a lone CR are removed; "=20" and "=09" before a line end survive; blanks before "=" CRLF survive; a stray "=" near blanks behaves as before; and a chunk ending in blanks reports exactly that many undecided bytes and writes none of them. The strongest check probably splits each sample at every position, decodes it with the undecided tail carried forward, and compares the result with a single final decode.